When the form is connected to a homologation database, nothing on screen shows it, so users can mistake test work for production. The form should turn lime and show the homologation notice. The top texts, white on the usual dark blue, should turn black so they stay readable.

There is already a Preparar_Homologacao(int operacao, bool& parar), but nothing yet paints the form to say it is on a homologation database. I am adding a separate Mostrar_Homologacao that does only the visual part. It gives the form, by its object name FMRQ415, a lime background. It does the same for ovpTopo, so the top strip does not stay dark blue. It also shows lblHomologacao. Where this is called from, probably Preparar_Homologacao, still needs a look.

For the texts in the top, LblCaption, lblVexoShare and lblUltimaNota, I don't replace their style sheets. I take each current sheet and swap "color: white" for "color: black", so fonts and other properties stay as they are. The catch is that this depends on the exact spelling "color: white". A test should check that all three labels read black afterwards, that lblHomologacao is visible, and that the form and ovpTopo backgrounds are lime.